The main window keeps the grid cursor (cursor row, row scroll, selected day columns) as loose fields and works out every arrow-key move, day step and scroll inline. That logic can only be exercised through a live window, so its edge cases are hard to test. The window also needs to offer row operations on the employee list and the report commands. Undoing a row change has to restore every row and every total, not just a few days. The Undo menu item should always show what the shared undo step can really undo.

Today MainForm owns six plain ints (m_cursorRow, m_topRow, m_selFirst, m_selLast, m_cursorColumn, m_visibleRows). select() clamps the row to the visible rows and the column to the day count. Select::Extend ignores a column left of the anchor, and select() always rehighlights. moveRight, moveLeft and moveRow each mix cursor arithmetic with side effects. Past the last column they step the days and select the edge column. Shrinking a one-day selection is a no-op. Leaving the visible rows scrolls by the delta. scrollRows clamps the top against EmployeeTable::kRows minus the visible rows. None of this can be checked without building the widget.

My plan is to move that state and arithmetic into a GridCursor value, with the window keeping one m_cursor. The accessors stay with the same names and now forward to it, so callers elsewhere don't change, and I also expose cursor() read-only. Select becomes an alias of GridCursor::Select, so existing Select::Single and similar calls still compile. Instead of GridCursor calling back into the window, a move returns a GridCursor::Move that applyMove carries out. It holds a day step, an optional new scroll top, and an optional select with its column and row, where a row of 0 means the current cursor row. That keeps the cursor pure and easy to test, while painting stays in MainForm. I rejected the other route the code suggests, keeping the move functions and only extracting helpers, because the decisions about when to step days or scroll would still sit inside functions that paint.

The cursor needs the number of day columns, and that depends on the layout. So select() reaches the cursor through syncedCursor(), which calls setColumns(columns()) first. select() gets back a Change, and I only rehighlight when the highlight actually moved or the mode is Again. stepDays and showDaysFrom reset the cursor column with cursorToFirst() before reselecting. scrollRows gets the delta from scrollTo and reads back the clamped top. The clamp bound probably moves into the cursor, and I still need to check how the cursor learns the row limit.

Undo is the other part. Right now select() and commandUndo hard-code "Can't Undo", and runCommand uses outcome.undoCaption. With row commands sharing the edit undo step (m_edit.undoStep() is passed into RowCommands), the caption has to come from one place. showUndo() reads the step's caption and canUndo(). When an undo reports allRows, I repaint every visible row plus the coverage and rehighlight. If writing the employee list failed, I warn with the schedule's error string.

Wiring: RowCommands and ReportCommands become unique_ptr members built in the constructor with hook lambdas for repainting rows, recounting coverage, updating undo, ending note editing and reloading. The accessors rowCommands() and reportCommands() let the menus reach them. commandAssign no longer beeps on a missing shift itself. I should check that assignShift now handles a zero shift, and confirm how gridKey was rewritten around the cursor.

Tests should pin down the cursor on its own. Extend ignores a column left of the anchor. Shrinking a single day does nothing. Moving right off the last column yields a one-day step and a select of the last column. Leaving the visible rows yields a clamped scroll and keeps the first selected day. Selecting again reports no highlight move unless asked. On the window side, undoing a row command should repaint all rows and totals and show the correct caption afterwards.